Bulleted lists do not survive a save and reload intact. After typing bulleted paragraphs in a chosen face and size, or resizing a paragraph's text later, the reloaded page draws the bullets in the control's default font and size rather than the look of their text. The saved and reloaded page should look exactly like the page that was typed, bullets included. This matters because a document that changes appearance on every save and load cannot be trusted.

Qt draws a list bullet using the block's own character format, not the format of the text inside it. On load, the RTF reader's DocumentSink inserts each paragraph with an empty QTextCharFormat. In endParagraph it sets the block char format only when the paragraph is empty. So every loaded paragraph with text keeps a default block format, and its bullet falls back to the document default. On the editing side, the block format is whatever the typing format was when the block was created. Later edits through TTextAttributes (setSize, setName, setStyle) only call mergeCurrentCharFormat, so the bullet and its text drift apart.

I need one rule that both sides follow: a paragraph's block format is the format of its first text. In the reader I record the format of the first text inserted after startParagraph and apply it in endParagraph. The mark's format is still used for empty paragraphs. I could use the paragraph mark's format everywhere, but that is the format of the last run, so "\fs28 big\fs20 small" would get a small bullet. That does not match how the paragraph looked when typed. In the editor, every merge into the selection also refits the block format of the paragraphs whose first character the selection holds. A paragraph the selection only starts partway through is left alone, because its first text did not change. Image fragments are skipped, and paragraphs of pictures only are left as they are. setBullets gets the same fitting and needs the typing format, so that an empty paragraph under the caret takes the look of what will be typed next.

The control test types "first item" and "second item" as bullets in DejaVu Serif 14, then sets size 20 on a selection at the start (the second line is created at 14 and never resized). It saves and loads into another control, then checks that every block is still a list item with the same resolved point size and family. Finally it compares the two grabbed images, after moving the caret to 0.